The preferences-file fuzzer only proves that reading arbitrary bytes does not crash and that what the store writes afterwards reads back the same. It never checks that the first read understood the file correctly. A parser that silently drops lines, mis-splits a key from its value, or keeps stray carriage returns would still pass. The fuzzer should hold every first read to the file format's rules: how lines end, where a key stops, which part is the value, and which entry wins when a key repeats. That way it catches misreadings, not just crashes.

Today the fuzzer writes the fuzz input to a file, calls `readPrefFile` and aborts only if it fails, then writes and reads back. The first read's result in `prefDictionary` is never examined, so any parse that returns something consistent passes. I want a second, deliberately plain statement of the format rules inside the fuzzer, and an abort whenever the store's dictionary after the first read differs from it.

The rules, as I spell them out: decode the bytes as UTF-8 with a stateless `QStringDecoder`, and split on LF. The last line may lack its LF, and a final LF opens no extra line, so an empty file or one ending in LF drops the last empty piece. The key is the text before the first ": ", or the whole line when there is none. The value is the text between the first and second ": ", and empty when there is no separator. Trailing carriage returns on either part are stripped, and a later key overwrites an earlier one. I write this with `QString::split` and a `std::map` rather than reusing anything from the store, because a model that shares code with the parser would agree with its bugs. The edge cases fall out of those rules. An empty line gives the empty key. "a: b: c" keeps only "b". A lone "\r" line also becomes the empty key, and invalid UTF-8 decodes to whatever the decoder produces, which the store probably matches if it uses the same decoder. That is worth confirming.

I pass the input through `QByteArray::fromRawData` so there is no copy. The comparison assumes `prefDictionary` is a `std::map<QString, QString>` or compares equal to one, which needs a look. I also add the `<map>` and `QStringDecoder` includes and rewrite the header comment so it states what is now pinned down.